Fetching the newest installer has no ceiling today. The update policy names only a URL and an MD5, never a size, so a server that streams without end or trickles slowly can fill the disk or hang the update check indefinitely. The download should be capped in both bytes and total time.

Right now GetLatestInstaller reuses a cached copy whose digest matches. Otherwise it calls HttpDownloadCurl, falls back to HttpDownloadWinHttp, and checks the MD5 only after the file is complete. Nothing limits how much is written or how long that takes. The component downloads in the install path can use the size the list gives them via DownloadBound::Listed. The policy gives the installer no size, so I need a fixed ceiling instead. I'm adding kMaxInstallerBytes, set to 512 MiB, in the header so callers and tests can refer to it. Both stacks get DownloadBound::AtMost with that value, so the curl attempt and the WinHttp fallback enforce the same cap.

The time bound should come from that same byte bound rather than a separate constant. DownloadTimeAllowed gives the allowance plus the ceiling at the floor speed, so a slow but legitimate download still fits. Tests should check a body larger than the cap, a trickling server and a cut-off transfer, and in each case expect the result to be absent, with a partial file not kept as the installer.